The client version check is too lenient about the server's answer. If the update state in the decrypted data arrives as text or as a boolean instead of an integer, it is probably still coerced into a number and acted on. A malformed answer should produce no version verdict and leave a warning in the log. The check should also follow the same request handling as every other cloud call.

Today checkClientVersion builds its URL by appending kClientVersion to "/remoteClientVerify.xhtml?pcvs=". It passes kVersionCheckRules so requestCloud can apply a looser policy for this one call. After the answer it returns quietly when "code" is missing, and otherwise switches on base::jsonInt(data, "code", -1). That helper probably accepts strings or booleans that merely stand for a number. The cloud layer is dropping per-request rules: keys are always required, the envelope code must be integral, and URLs are built from a path plus name/value query pairs with the values encoded. So this call has to move to request.path and request.query = {{"pcvs", kClientVersion}} and stop setting rules.

For the data's own "code", I read it with a strict integer reader instead of jsonInt with a default. If it is not a real integer, I log a warning naming the update state and return before any window message is posted. A missing "code" probably takes the same path, but now with a warning instead of silence; I need to check the reader to confirm. Tests should show that "0" as text, true, or a fractional value posts nothing. An integer 0 should still post UM_VERSION_RESULT with kVersionCurrent. The request URL should carry pcvs, properly encoded.